When the detect command finds the fiscal printer (ECF) but cannot write the result line to standard output, for example because the pipe is closed or the disk is full, it still exits with status 0. A script reading the output then sees nothing yet believes detection worked. The write failure should be reported on the progress console, showing the found device so it is not lost, and the command should exit with a file-error status.

Right now the found branch of run_detect_command formats the port name, device path and speed in bits per second through print(result, ...), ignores whether that write succeeded, and returns 0. A script reading the result gets nothing but a success code. To check the outcome, I build the line as a std::string and send it with write_output(result.out, ...), which reports success or failure. I save errno at once, before anything else can overwrite it. On failure I tell the progress console in Portuguese, like the other messages, using file_error_text for the cause. I also repeat the found line there so the user still learns where the ECF is, and return kExitFileError.

That requires including cerrno and command_line.h, which probably declares write_output, file_error_text and kExitFileError. It needs a check that the two files agree. A test should point the result output at a stream that fails to write. It should then check that the exit status is kExitFileError and that progress holds both the error text and the found line.